When the grid is disabled, the navigation keys do nothing at all, so a user cannot even scroll a disabled grid to read what is in it. A disabled grid should still let the arrow and page keys scroll whichever scroll bars are currently shown: small steps for arrows, a page for PgUp/PgDn, never past the start. It should still leave the current cell alone, raise no events, and leave hidden bars untouched.

Today a disabled grid (`state.look.enabled` false) raises no KeyDown and ignores characters; only KeyPress still reaches the log. The navigation keys are probably dropped on the same early-out, so nothing moves. The fix is to branch on disabled navigation keys and drive the scroll bars directly, not the view's `Scroll` path. `Scroll` belongs to cell navigation and writes to the log, and the test expects the log to stay empty. To reach the bars, the view interface needs an accessor returning the `scroll::ScrollBars*`, which may be null. The test fixture's fake view overrides it with a settable `bars` pointer. Every other view implementation will need the same accessor, and the key handler must treat a null pointer as "nothing to scroll".

Each bar is touched only when it is visible. Down and Up step by the bar's small change, PgDn and PgUp by its page, and the position is clamped at the low end. The test builds a real native window with both scroll styles, shows only the vertical bar, and sets page 10, maximum 89 and small change 3. It checks that Down then PgDn give 13. It checks that PgUp then two Ups land on 0 rather than going negative. It checks that Right leaves the hidden horizontal bar at 0, and that nothing is logged throughout. The upper clamp against maximum minus page probably needs the same care, even though the test does not exercise it.